When objects go away, the status bar's message pane can go on describing one of them. This happens on a document reset or clear, and when a layer is deleted. It should stop showing that text. It must not wipe a message that another project's view has since written there.

ViewCore::OnUpdate clears the selection, repaints and cancels the tool on the reset-style hint. OnBeforeLayerDelete does the same. Neither touches the message pane, so text written through SetMessageText about an object survives that object. I'll add ForgetObjectMessage to ViewHost and call it from both places, right after CancelTool. Cancelling the tool probably doesn't clear the pane by itself. In CCrtanjeView, SetMessageText will remember the last text it wrote in a new m_message string. ForgetObjectMessage then clears pane 0 through DoGiveHelp only if the status bar still holds exactly that text. I avoid clearing the pane unconditionally because the main frame is shared. A modal box or the colour dialog can let events run, so another project's view may own the pane by then.

If GetStatusBar returns null, nothing happens. FakeViewHost needs an empty override. The test fakes gain hooks that run while a question or the colour picker is open: meanwhile on RecordingMessageBoxes and whilePicking on FakeLayersControls. With these, tests can simulate other activity during a modal.